Window > Arrange Icons does nothing in the MDI frame. When several child windows are minimised, they stay wherever they were last left, scattered over the client area. The frame does not even claim the command, so the menu item has no working handler. Choosing it should gather the minimised children in rows along the bottom of the client area, left to right, starting a new row above when the width runs out. Normal and maximised children should stay where they are.

Right now CGVPMDIFrameWnd::OnCommand only deals with the per-child activation ids, the range starting at CGVPControlWindowList::FirstMdiChildId(). HasCommandHandler answers true only when ChildById finds a child. The arrange-icons id therefore falls through, and nothing reports a handler for it. I'll add an ArrangeIcons method, handle the id at the top of OnCommand, and make HasCommandHandler also return true for it. Without that last part, routing would probably treat the command as unhandled or disabled. QMdiArea has tileSubWindows and cascadeSubWindows, but those rearrange every child, not only the minimised ones. So I'll place the windows myself.

I'll walk subWindowList in CreationOrder so the order is stable, and skip any child that is not both minimised and visible. Positions are measured against mdiArea_->viewport()->rect(), starting at bottom()+1, with each row moved up by the height of its first window. Children go left to right. When the next one would overflow the width, x goes back to 0 and y rises by the tallest height in the row just finished. The wrap check requires x > 0, so a single icon wider than the area still sits at the left edge of its own row. The test will resize the frame, create three children, minimise the first and third, and move them to arbitrary spots. It then checks that the handler is present, that the command routes, and that the two icons end up side by side along the bottom in creation order. It also checks that the middle child is still not minimised.